The page state key file is trusted today whenever it opens and has the right size. It is used even if it is a symbolic link to somewhere else, belongs to another user, can be read or written by group or others, or holds nothing but zeros. Such a file should never be used nor replaced. The instance should refuse to start, or the request should fail, with a message that names the file and says what is wrong with it. Otherwise the state that pages carry can be read or made up by people other than the instance's user.

Right now `readKeyFile` opens `keyPath_` with `O_RDONLY | O_CLOEXEC` and treats `ENOENT` as "no key yet". It turns any other open error into the generic "cannot be read" message. After `fstat` it checks only the size against `keyLength`, then reads the bytes and sets `haveKey_`. A link that takes the file's place is followed without comment. Ownership, permission bits and the content itself are never looked at.

I want every check on the file we actually opened, so nothing can change between checking and reading. Adding `O_NOFOLLOW` makes the open fail with `ELOOP` on a link, and I give that case its own message before the errno fallback. `O_NOFOLLOW` only covers the final path component, which is where a planted link would sit. I compare ownership against `geteuid()`, the user the instance runs as. For permissions I reject any bit in `st_mode & 077`, so 0400 is still accepted. The message prints the mode as four octal digits, which needs `snprintf` and so `<cstdio>`. The all-zero test with `sodium_is_zero` has to come after the read. Every early exit closes the fd before raising. Every message but the symbolic-link one ends with "(it is left as it is)", like the size message, because the rule is never to repair or replace a file that running instances may depend on. The missing-file path stays as it is. The header comment describing the refused cases also needs widening.

A test should put a 32-byte file with mode 0644 in place after start-up has passed. The next page needing the key should then get a 500 with the application error, and no form fields. Standard error should hold the exact "has mode 0644: ..." sentence, and the file's mode should still be 0644 afterwards.